Every entry in a box's key index takes 16 bytes: a 32-bit hash, the frame's length and its offset. The index is the main per-key cost of an open box, and the same slot bytes are what gets saved beside the box and read back when it opens. For boxes with many keys this doubles both memory and the saved table's size for no real gain, since a frame's length can be read from the frame itself. I want each entry to take half the space. Lookups, inserts, removals and growth must stay correct for tables of any size, and for offsets across any box that can be kept in memory.

Today an `Entry` holds `hash` (the low 32 bits of the key's hash), `length` and `offset`. A `length` of zero marks an empty slot, which works because frames are never that short. `probe` compares `e.hash` against the low half of the hash before calling the matcher. `reserve` and `remove` work out an entry's home slot as `e.hash & mask`, which is always enough because no table comes near 2^32 slots. `insertProbing` and `apply` store the length so callers can read it without going back to the frame.

The length is redundant, because it is the frame's first four bytes in the image. That leaves a hash and an offset, and I want both in one 64-bit word. I am putting a 24-bit tag of the hash in the low bits and `offset + 1` in the upper 40. The plus one keeps the all-zero word free to mean "empty", so a zero-filled table still starts out empty and `Entry{}` is still a free slot. Forty bits of offset cap a box at `kMaxOffset`, which is 2^40 − 2, about a terabyte. That is far past anything held in memory, but the loader probably has to refuse a file beyond it rather than wrap silently. I still need to check where that guard goes in `Box::load`.

I could have split the word 32/32 and kept the old hash width, but that would limit boxes to 4 GB of offsets. I could also drop the tag and compare every probed key against its frame, but then each collision means touching memory across the image. Twenty-four bits lets probing skip nearly every other key without reading its frame. The cost is that a table larger than 2^24 slots cannot take an entry's home slot from the tag alone.

So I am adding a `homeOf(image, e, mask)` helper. When `mask <= kTagMask` it returns `tag & mask`. Otherwise it rehashes the key in the frame: `integerHash` of the little-endian `quint32` for an integer key, or `textHash` over the length-prefixed bytes for a text key. This has to give exactly the hash the entry was inserted with, so both branches must mirror how callers hash keys. Because of this, `reserve`, `grow` and the backward-shift loop in `remove` all need the image now. The `loadMarked` caller and anything else that calls `reserve` will need the image passed through. Comparisons in `probe`, `insertProbing` and the fast path in `apply` switch to `tag()` against `hash & kTagMask`. A replaced frame keeps its tag and only changes its offset, through `moveTo`. Code that used `e.length` elsewhere now calls `length(image)`, and that still needs a sweep across the project.

The saved table is the raw slot bytes, so its format changes and `kSavedLayout` has to move from 1 to 2. Otherwise a table saved under the old layout would be read as the new one. The header comments describing the entry and the saved layout need updating to match.

The edge cases to watch are offset 0 (it must not look empty), the largest offset (it must round-trip), the empty text key, and a key of `kMaxTextKeyBytes`. A test should encode frames with such keys into an image, build entries at their offsets, and check several things. The offset must round-trip and the tag must survive `moveTo`. `homeOf` must equal `hash & mask` for masks both below and above `kTagMask`. It is also worth running the existing loading tests on a small box, where the mark and saved index come in the first read, so the newly laid-out saved table gets exercised on that path too.